The program can back up its database, both on request and automatically each day and before maintenance, but nothing in the program puts a backup back. Today a user who wants an earlier copy has to find the file in the backups folder and copy it over the live database by hand, with no check that it is whole or even ours. We need a menu command that lets the user pick one of the backups, see what it holds, and restore it safely, keeping the current database as it was.

MainWindow::connectMenus wires the file menu's back-up, compact and repair actions. Backing up goes through backUpDatabase, and maintenance goes through runMaintenance with a Backups::Before value. There is no restore path. The backup side is going to gain Backups::list, which returns the backups folder's copies newest first, each with optional counts. It also gains Backups::restore, which refuses while a data window is open, checks the chosen copy, saves the current database first and swaps the copy in with one rename. Backups::describe gives the counts in words. My job in the main window is the user-facing part: a mnuRestoreDatabase action connected to a new restoreDatabase slot, plus the dialog that lets the user choose.

restore already refuses when dataWindows() is not empty. I still check that in the window before opening the chooser. If I don't, the user picks a file, confirms, and only then learns the forms must be closed. Open forms hold records pointing into the database that is about to be replaced, so the message should tell the user to close them first. The chooser is a RestoreWindow built from Backups::list and Backups::folder. A cancelled dialog just returns. On failure the outcome message is written to complete "The database was not restored: ", so I add only the prefix and a full stop and show it as critical. On success I show the native path and describe(restored.contents), so the user can see what they now have. All messages go through m_services.prompter as Ok-only boxes.

The backup tests cover the file work: restore replacing the data, the before-restore copy, refusals for empty, truncated, foreign and wrongly keyed files, and a killed restore. For the window itself it is probably enough to check by hand that the menu item exists in the form and that the open-forms guard fires. The mnuRestoreDatabase action still has to be added to the .ui file, and restoreDatabase has to be declared in the header.